When a macroblock needs both its left edge and its inner vertical edges loop-filtered, the decoder filters them in two separate passes. In the vector variants each pass transposes the same columns again. Filtering all the vertical edges of a macroblock together should cost less, and the output must still match the plain reference exactly.

Right now filter_mb_row calls left_edge when col > 0 and then calls inner_vertical whenever the record has residual. In the AVX2 code, normal_inner_vertical transposes the luma columns for each inner edge at offsets 8 and 12, and the left edge does its own transpose. So a block that needs both goes through the transposes twice. I want a single table entry, one for normal and one for simple, that does the left edge and then the inner edges. filter_mb_row will call it only when col > 0 and has_residual both hold, and will keep the two separate calls for the other cases. That keeps the first column, which has no left edge, and blocks without residual exactly as they are.

The AVX2 and SSE2 normal versions go through a shared helper in vertical_edges_128.h, with luma and chroma handled apart. The plain versions and SSE2's simple version just call the two old kernels in order. AVX2 installs only the normal entry. I still need to check that the simple entry gets filled on AVX2, probably from SSE2's install. The equivalence test needs new kernel rows covering the wider reach, luma columns -4..20 and chroma columns -4..12, with bigger fenced buffers and strides at least as wide as those spans. The test should pin down that each variant matches plain byte for byte, with nothing written outside the fence.